If posting EV_CREATE fails because the queue cannot grow, CEventSystem::RegisterHandler throws but leaves the handler in the handler list, so it ends up registered without ever receiving EV_CREATE. A failed registration should leave no trace, so callers can rely on the documented std::bad_alloc meaning "not registered".

Today RegisterHandler adds the record to _handlers under _handlerLock, releases the lock, and only then calls Post(handle, EV_CREATE, 0, 0). When the queue cannot grow, Post throws out of RegisterHandler, but the record stays in the list. Lookups would then find a handler whose creation event never arrives. The header is to promise that after std::bad_alloc the handler is not registered and gets no EV_CREATE. The post cannot happen under _handlerLock, because that lock is never held together with _queueLock. So I catch the exception, take _handlerLock again, remove the record and rethrow.

The same handler may be registered more than once, and each registration adds a record. So I search _handlers from the back with reverse iterators and erase the last matching entry, which is the one this call just appended. Another registration running at the same time might append after it. Erasing the last match still removes one copy, and all copies are equal records, so the list ends up as it would have been. If no match is found I erase nothing. Between the unlock and the rollback, a SendEvent on another thread may already reach the handler; the header states this. A test should make Post fail, then check that the handle no longer resolves and that no EV_CREATE is delivered. It should also check that an earlier registration of the same handler is still there.